The quantity table (captions, columns, units, gauges, the per-quantity value array and its count) sits in the command-line tool's own namespace. The label texts it shares with the window sit in the UI's form texts, so the CLI reaches into window code to get them. Both kinds of text should live in one neutral shared place that the CLI, the report pages and the window can all use without depending on each other. Behaviour and output must not change.

At present the test helper that rebuilds rows from a wire log fills a cli::QuantityValues. It walks cli::kQuantityCount entries and reads each gauge through cli::Quantities()[q].gauge. The recording helper Values copies cli::RecordingRow values into the same type. The CSV reader and writer, the CycleCollector, LiveScreen, the report pages and the scales all spell the count and types unqualified inside m797::cli. LiveScreen and ReportPages also take kLabel11, kLabel1 and kLabel2 from ui/form_texts.h. I am moving the quantity definitions into a shared_texts namespace under a shared_texts/quantities.h header, and the labels into shared_texts/page_texts.h. I could leave aliases or using-declarations in cli, but that would hide where the types really come from and keep two names for one thing. So I qualify every use explicitly as shared_texts::.

In this test file the change is only a matter of names: the return and row types and the loop bound become shared_texts. The loop and the NAN fallback for unset gauges stay as they are. cli::Recording and cli::RecordingRow stay in cli, and RecordingRow::values now has the shared type, so Values still compiles. Every other include of cli/quantities.h and ui/form_texts.h probably needs a look. Existing tests that compare wire-log cycles with recorded rows should pass unchanged, which shows the column order and count are the same as before.